When 新建工程 is chosen while a project is open, the new-project dialog fills in the open project's settings directly. Pressing 取消 should return to the open project exactly as it was, with its unsaved changes, screens and undo history intact, rather than leaving it altered or closed.

Right now NewProjectDialog::run() calls loadFromConfig(), which reads from Config::instance(), and on_ok_clicked writes into that same instance and creates the folders there. The dialog has no project of its own, so it always works on the open project. The controller therefore has to settle the open project first, before the dialog runs, and then has nothing to go back to when 取消 is pressed. Rather than copying and restoring the Config, I want the controller to build a fresh ProjectDocument and hand its config to the dialog, adopting it only on Created. So run() takes an optional Config *target and keeps it in m_target for the length of exec(). A private target() returns m_target, or Config::instance() when it is null, and both loadFromConfig() and on_ok_clicked use it.

Some things have to keep working. Callers that pass no argument still get the current project. loadFromConfig() called on its own, outside run(), falls back to the instance. m_target is cleared once exec() returns, so nothing still points at a document that is gone. The header needs a forward declaration of Config and the new default argument. On the controller side, newFile asks about saving up front, and m_saveAsked stops a recent project picked inside the dialog from asking again. A test should check that cancelling leaves Config::instance(), the project bytes, the screen count and the undo count unchanged, whether the user answered Yes or No, and that the project stays modified only when the answer was No.